The collector decides what to mark for each datatype in its own hand-written switch. Nothing checks that switch against what each type actually stores in its data words, so a type can hold a series that is never marked and lose it to a collection. A value that points at an already-freed node is also skipped silently unless stress mode is on, which hides the bug until memory is corrupted. I want every series a type declares to stay alive across a collection. A dangling reference should stop the process in every build, with a message that names the type and data word involved.

Today mark_cell switches over type ids and marks data2 or data3 by hand for each group: blocks and paths, strings and files, symbols, and so on. mark_buffer_of returns false when node_is_live fails. When the buffer's back-pointer does not match, it calls dangling_reference, but that function returns at once unless g_gc.stress is set. A normal build therefore marks around a freed node and carries on. A slot that was reused stays reachable only by luck, and the bug shows up far from where it started.

The root of both problems is that the marking rules are a second copy of knowledge that belongs to each type's layout. I am moving that knowledge into per-type word declarations in a layout header, and the collector will mark each word by the kind it declares. Extending the switch would leave the same drift in place. I also want the tests to read the same declarations. That way a new type or a changed word is covered without anyone editing a list of types. dangling_reference becomes noreturn and always aborts. It reports the cell's type and data word, or the root being walked, which the collector records as it marks.

The test walks every type from 1 to TYPE_LAST and data words 1 to 3. It picks the word kinds that hold cells (CELLS, CTX_VALUES, EVENT_CELLS) or units (UNITS, IMAGE_UNITS). For each one it pushes a cell of that type on the data stack, stores a fresh buffer in that word, and creates garbage so the collection has work to do. After gc_collect it checks three things: the word still names a live slot, the buffer's node points back to it, and SERIES_IN_USE is set. An event cell only holds cells when EVENT_HAS_RECORD is set, so the test sets that header bit. The test also requires at least 30 checks, so that an emptied or broken declaration table cannot pass by covering nothing.

The death test allocates a node and leaves it unrooted, collects so the node is freed, then stores it in a rooted cell and collects again. I cover a block's data2 and a string's data3, with the hex node id matched by a regex, plus a map and a native. That covers both cell and byte series and more than one word. A freed slot may hold a free-list link or 0, and both must be reported, not just a mismatched back-pointer. Death tests run in threadsafe style, and the expected text must match the wording the collector prints.

Other files move with this. The registry now supplies names and parents itself, and every native is expected to have its own entry. The test stubs for missing datatypes can therefore go, and the tests can assume every type is registered. The test file needs the layout header for the declarations.